When a crash leaves a DBF table whose header records fewer rows than the file actually holds, opening the table should repair the in-memory header count so that every record is visible. Shared and exclusive opens should also write the corrected count back to the file right away, so that other programs that trust the header count see all records. Read-only opens must leave the file untouched.

A crash between appending records and committing the header leaves the record count at offset 4 of the file too small. Open probably knows the true count already from the file length, record size and header size. I want the corrected value to land in the buffer that HeaderBuffer() returns and to stay there. Nothing rereads the header later, so a correction that only lives in some other field would let the header buffer drift back to the stale count on the next commit. For writable modes, amShared and amExclusive, I also write the fixed count to disk during open rather than waiting for a later commit. An external reader could open the file in between, and a table that is only read in a writable mode might never commit at all. amReadOnly must not touch the file.

The test builds a table with three records, commits it, then overwrites the count with 1 using PutLE32. It opens the table once in each mode and checks two things: the header buffer reports 3, and the on-disk count is 1 for read-only and 3 otherwise. It restores the corrupted bytes between iterations so each mode starts from the same broken file.